When one sheet file is reached through differently written paths, such as "sub/a.sch", "sub/../sub/a.sch" or "./a.sch" from inside sub, the reader treats them as different sheets. A sheet that includes itself this way is not caught as a loop. Sheets should be known by the file they name, so such loops are reported and skipped, and every legitimate use of the file is still read.

The reader probably tracks the sheets open on the current include chain by the path text it builds from each sheet reference. A file that names itself as "./a.sch", or that a parent reaches as "sub/../sub/a.sch", then yields a key that differs from the one already on the chain. The cycle check misses it and the reader keeps descending. The fix is to reduce each sheet path to one form for the file before comparing, resolving ".", ".." and the parent directory. A lexical cleanup handles the dot segments, but the form should probably come from the filesystem so that any route to the same file matches. It must also not fail on a missing sheet, which still needs its own handling.

The key only guards the current chain. It must not become a global "already read" set, because the second, differently spelled reference from board.sch is a real second use and must be opened again. The test pins that down: board.sch is opened, a.sch is opened, the self-reference is skipped with the cyclic-reference message, and then the same open-and-skip happens again for the second reference. The table still ends with the single row for R1.